After switching the interface language, the captions on the three top buttons can be too long for the buttons and get clipped. The buttons should keep their fixed width, since the progress bar and labels line up with them, and still show their full text.

SetCaptions sets the localized text on all the buttons and then calls PlaceSearchBar and PlaceLabels. Nothing changes the size of Button1, Button2 or Button3, so a longer translation overflows the width those buttons were designed with. I could widen a button to its sizeHint, but other controls are aligned to these buttons, so changing the width would break that alignment. Instead, I'll shrink the font of each button until its sizeHint width fits inside its current width.

Each pass starts from the form's font() and steps the point size down by one. I stop at 6 points so the text stays readable, which means a very long caption can still clip at that size. Resetting to the form font first matters: a button shrunk for one language goes back to full size when a shorter caption comes. The new method needs a declaration in the class header. It runs before the placement calls in case they use button sizes. A test should switch to a long-caption language, check that the button widths do not change and that sizeHint fits, then switch back and check the normal font returns.